When the PostgreSQL server goes away under a running desk, through a restart, a network blip or an administrator ending the session, the database layer never recovers. Every later statement fails with the driver's raw error until the operator reopens the connection, and the change feed stops listening. What I want is for the next statement outside a transaction to open the connection again by itself. The operator should get a plain message while the server cannot be reached, and retries should be spaced out rather than hammering the server. A commit whose outcome is unknown must not be silently assumed to have failed or succeeded. Listeners should learn that the session was renewed, so they can listen again at once. Failing to open at all should also be reported with the server's reason.

Today every statement path handles an error the same way. prepareAndRun and runKept copy the driver's lastError().text() into m_lastError and return false. beginTransaction does the same with database().transaction(), and commitTransaction calls rollback after a failed commit whatever the cause. Nothing tells a failure caused by a dropped session apart from a bad statement. Once the server ends the session the QSqlDatabase either stays broken or is found closed, and the TDM keeps handing back the same error. The kept prepared statements in m_kept also belong to the dead session, so they can never succeed again.

I want a single place that classifies failures. I'll add a helper that treats QSqlError::ConnectionError, any SQLSTATE of class 08, and 57P01, 57P02 and 57P03 as a lost connection. A failed() method will record the error and, when it is PostgreSQL and either the error looks like a lost connection or the connection is no longer open, mark the state as lost and down. It also prefixes the operator text. Outside a transaction it tries to reconnect straight away. Each statement path calls usable() first. If the connection is down and we are at depth 0, usable() reopens it before running. I prefer this to wrapping every call site in retries. It keeps the recovery inside the TDM, and a statement that finds the session gone fails once while the next one succeeds. I will not retry the failed statement itself, because I cannot know whether it reached the server.

reconnectIfLost does the reopening. It refuses inside a transaction, because that work is already lost and the owner must roll back first. It also refuses during a pause after the last attempt, using a QElapsedTimer and a pause that defaults to 1500 ms and can be set for tests. On a reconnect it clears m_kept, closes and reopens the database, selects the schema again, and emits reconnected() so that something like the change feed can LISTEN again. I need m_wasOpen to limit all of this to connections that open() actually established and close() has not torn down. SQLite stays untouched.

The transaction edges need care. In beginTransaction, if the begin fails because the connection was just found dead and failed() managed to reconnect, nothing has run yet, so I can try the begin once more. In commitTransaction I roll back only if the database is still open, because on a lost connection the outcome is unknown and callers such as the bid desk have to check before writing again. rollbackTransaction on a closed connection just marks the state down and reconnects, since the server has already discarded the work.

open() resets the pause timer and also records whether a PostgreSQL open was refused, using DbConfig::refusedText for a readable reason. That function probably needs to exist in DbConfig, and I should check it. The header gets the new members, the reconnected signal, connectionLost(), and the pause accessors.

The tests should end the desk's own backend with pg_terminate_backend from a second connection. After that, the first statement may fail but the next one must return data, connectionLost() must be false afterwards, and the change feed must be listening again without waiting for its watch. A bid written across an outage must be stored exactly once. The cleanup step should restore the default pause.